When saving the configuration read from the module, the "file already exists, replace it?" question is skipped if the chosen name is a symbolic link that points nowhere. The save then silently replaces that link's target. The user should be asked whenever the save would replace something.

In TForm5::Button2Click the check before asking is QFileInfo::exists(name). That follows links, so a dangling link counts as absent and no question is asked. The save itself goes through saveWholeFile. Its header says it follows a link to its final target and replaces that target while the link stays, so a target that is not there yet gets created. The check and the save disagree about whether the name is taken. I use the helper in the save module, rq::nameTaken, which is documented to count "a link that leads nowhere included". Asking the same module that does the saving keeps the two definitions together. An lstat-style check written locally here would risk drifting from what saveWholeFile actually does.

The change needs the core/SafeSave.h include. The message text and the absoluteFilePath shown to the user stay as they are. A test should pin down that a dangling link under the name counts as taken and brings up the question. A plain missing name should still save without asking.